On the logo selection screen, the company name is drawn in the chosen colour onto the near-black ground of the sample (under its arrows) and of the card's ribbon. Some of the eight colours, such as blue, purple and black, nearly vanish against that ground, so the player cannot read the name they just typed. Each colour should stay legible on both the sample and the card. Colours that already read well on the dark ground should keep it. Dark inks should get a light porcelain ground behind them, so the screen keeps its look.

Today LogoSelect::Draw paints the background, the logo at 233, 236, the icon, then the arrow and colour buttons. It writes the "Type N" label and draws the card at kCardX, kCardY, with the company name wrapped at the layout offsets. The ground under both the sample and the card's name is whatever the pictures paint there, a near-black of roughly 0x1a0e06. The ink comes from logo.red, green and blue. Nothing in the code reacts to the choice of colour, so dark inks sit on a dark ground and lose contrast.

A single lighter ground would fix blue and black but ruin white and yellow, so no one ground serves all eight colours. The fix has to depend on the colour. I add a static WantsLightPlate(red, green, blue). It clamps each channel to 0..255, packs them into 0xRRGGBB, and compares TextWatch::Contrast of the ink against the porcelain 0xfbfaf4 with its contrast against the ribbon 0x1a0e06. The light plate wins only when its contrast is strictly greater. I reuse the existing contrast measure rather than a hand-picked list of colour indices. That way the decision follows the actual RGB the profile stores. If a colour is ever retuned, the choice still holds. The clamp guards against stray values in a profile.

When the light plate is wanted, I draw two new images. The sample plate goes at 597, 281, before the arrow buttons so the arrows stay on top. The card plate goes at kCardX, kCardY + 56, after the logo and before the icon and the name. I compute the flag once per Draw and use it for both. LoadImages needs to load images/logo/plate_sample.png and plate_card.png into mSamplePlate and mCardPlate. ReleaseImages has to free and null them beside mBackground, so a loop over the three pointers replaces the single delete. DrawIfLoaded already tolerates a missing image, so a build without the files just shows no plate.

The header gains the declaration and the two members, initialised to nullptr. On the content side, the plate art needs drawing, a white-to-porcelain rounded rect that must be light enough for purple. The swatches should also be painted in the exact ink colours instead of the country accents, so the swatch the player clicks matches the name's colour. The positions 597, 281 and +56 have to match where the art actually puts the dark grounds. That still needs a look in the running screen.

A test should pin WantsLightPlate per colour. The header comment names blue, purple and black as the dark inks that take the plate. Red, yellow, green, orange and white should still come out false, but I should check them against the contrast figures rather than assume it. It should also check that out-of-range channels are clamped rather than wrapping into the packed value, for example (300, -5, 0) behaving like (255, 0, 0).